Several texts the program now needs exist in neither language. That covers the title note when the decks play on virtual sound cards and make no sound, the progress captions of scan and check, and the playlist markers for a song that is not in the library or cannot be played. It also covers the message for a missing right-deck sound card, the About box description and decoder credit, and the tempo analysis menu, dialog and status texts. A language setting other than German or English leaves every text empty, and the user gets no hint about it. All of these should be shown in German and English. The program should also know which language is loaded.

Each of FillGerman and FillEnglish assigns whole records such as LabelTexte, ScanTexte and PlaylistTexte with designated initializers, then sets sTitelVerfuegbar and sHilfeDatei. Because a record is replaced as a whole, any field I declare but forget in one fill function silently becomes an empty QString after a language switch. So every new field goes into both functions. Designated initializers must also follow declaration order. That means sNichtInDatenbank and sNichtAbspielbar sit right after sFehlt in both fills, matching where I declare them in PlaylistTexte.

The texts belong to records that already exist wherever they fit. The virtual-card note goes into LabelTexte, and it begins with a space and a dash because it is appended to the window title. The two progress captions go into ScanTexte, the two playlist markers into PlaylistTexte, and the missing right-deck card into MeldungTexte after sKarteUnbekannt. The invalid-language message goes into SprachTexte. The About box and the tempo feature get their own small records, InfoTexte and TempoTexte. I could add loose QString members the way sTitelVerfuegbar is done. Grouping keeps the per-record size checks meaningful, though, and keeps the whole-record reset behaviour.

The current ApplyLanguage reads Sprache/Mode and calls FillGerman only for 0 and FillEnglish only for 1. Any other value leaves the form with nothing filled. The new sSpracheUngueltig text takes %1 for the stored value and %2 for the settings file, and it tells the user where to pick a language. Both translations must carry both placeholders. The caller still has to fill some language before showing it, probably German as the fallback. How ApplyLanguage does that still needs a look on its side. I also want each fill function to record what it loaded, so it sets language_ to Language::German or Language::English at the end. Code that depends on the active language can then ask instead of re-reading the settings.

Placeholders need the same care elsewhere. sInfoDecoder takes the decoder version as %1, and sTempoStand takes two counts as %1 and %2. A translation that drops one would print a raw placeholder. The menu entry carries an accelerator, "&Tempo analysieren" and "Analyse &tempo". Whether those letters clash with other entries in the same menu still needs checking against the menu texts.

Beyond the header, the table that lists every entry by name has to change. Its static_asserts count QStrings per record, so LabelTexte goes from 6 to 7, ScanTexte from 8 to 10, PlaylistTexte from 20 to 22, SprachTexte from 4 to 5 and MeldungTexte from 10 to 11. InfoTexte (2) and TempoTexte (6) get new asserts. Each new field also needs an E(...) line there, or the check meant to catch forgotten entries misses it. The header comments on each record should say what the new fields are for and what their placeholders mean.

A test should fill each language and assert that every entry from that table is non-empty, which catches a field missing from one fill function. It should also check that each German and English pair uses the same set of %n placeholders. After FillGerman the recorded language should be German, and after FillEnglish it should be English. A stored mode that is neither 0 nor 1 should still end with a filled language and the invalid-setting message produced, rather than empty texts.